A few statements in the game help's source file, and some trailing comments in its header, are not laid out the way the project's formatter would leave them. One line runs past the column limit, and some wrapped expressions break in odd places. Running the formatter over the tree therefore produces churn in files nobody touched, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In GoOnLooking, the push_back that converts a look cell into a board cell, (cell % m_nLookWidth) * BOARD_SIZE + cell / m_nLookWidth, sits on one line that probably overruns the column limit. In RunSlice, the clamp of m_fWorkPerMillisecond between HINT_MIN_WORK_PER_MILLISECOND and HINT_MAX_WORK_PER_MILLISECOND breaks after std::max( with hanging arguments. In AfterHintPush, the asPlanned condition wraps in the middle of its comparisons even though the whole right-hand side fits on one line after the assignment. The formatter would lay out each of these differently. The header has trailing comments on IsDeadPosition, m_SeenBoard and m_pSolver that are not aligned with their neighbours. I could leave the code alone and exclude the files from formatting, but the code's own style suggests the tool is meant to own layout, so I am reflowing to match its output instead.

Nothing semantic may move. The cell arithmetic, the clamp order (max of the minimum and min of the maximum), and the short-circuit order of asPlanned stay token-for-token identical, and only whitespace and line breaks change. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files untouched. Other files may need the same pass, which is worth a look.